The link benchmark's CPU figure for the pseudo-terminal, 20 ms unit case, is checked only against a fixed absolute ceiling. A pass or fail therefore says little about how much of the cost comes from our link code and how much from the machine, the kernel and the pseudo-terminal. The transactions are also not driven the way monitoring drives them. I want the benchmark to run them as the program does, to compare the result against a plain loop doing the same exchanges on the same port, and to fail if our share is well above that plain loop. I also want a tighter ceiling on the worst event delay while monitoring.

Today benchLink times n transactions by calling Await on link.SendCommand("I02\r") once per transaction in a plain for loop. It then divides the process CPU time from cpuSeconds() by the wall time. The test passes if that share is at most 0.005 and every transaction got a non-empty reply. Each Await is its own wait in the test harness, which is not how the program runs a command. During monitoring, a command is one coroutine that awaits its transactions in turn, and the main loop sleeps between them. Also, the absolute 0.005 ceiling cannot tell a slow machine or a busy pseudo-terminal from overhead that the link adds itself.

I will put the n transactions in a single co::Task<int> that co_awaits SendCommand n times, counts the non-empty replies, and is awaited once. That measures what monitoring costs. The harness wait is being reworked at the same time: WaitFor now sleeps in a QEventLoop and checks its condition on the dispatcher's aboutToBlock and awake signals, instead of polling processEvents in 5 ms slices. Polling like that would have shown up in every CPU figure.

For the reference I want the cheapest loop that could do the same work. It opens the same device with raw termios settings and flushes it. Before each transaction it sleeps Link::DefaultPauseMs, writes the four bytes, and reads in poll() with Link::DefaultTimeoutMs until the reply ends in '\r'. It counts the complete replies and returns CPU over wall, or -1 if open fails. I could have used a second absolute figure for a bare loop and kept it in a constant. Measuring the loop on the same run keeps the comparison honest across machines. The pass condition becomes: the share is still at most 0.005, all n answered, the reference is positive with all n answered, and the share is at most 1.5 times the reference. I report the reference on its own line, and the ratio on another line, printing 0 when there is no valid reference.

Edge cases. The link still has the port open, so I must call link.CloseComPort() before the bare loop opens it, or the two would compete for the device. If write returns fewer than four bytes, the loop stops early. If poll times out or read returns nothing, that reply is left incomplete and is not counted. Either way bareAnswered falls short of n, and the test fails rather than comparing against a reference that did less work. cfmakeraw matters because the pseudo-terminal must not translate the '\r' that ends each reply. cpuSeconds() probably counts the whole process, so anything else the program runs in the background would count against the reference too. That only makes the reference more generous.

Separately, in benchEventDelay I lower the worst-delay ceiling for an event posted while monitoring from 20 ms to 15 ms, in both the pass check and the reported limit text. The 2 ms mean limit stays. The test harness wait no longer sleeps in fixed slices, so I expect the worst case to sit well under the old bound. That still needs confirming on the slower machines we run on.

The new WaitFor returns as soon as its condition holds. A UI test that compared lines right after QTRY_COMPARE_WITH_TIMEOUT may now look before later updates land, so that test gets a Settle() before its QCOMPARE. Other callers of WaitFor probably need the same review. The benchmark should pin down four things: every transaction is answered on both paths, the reference opens the port, the link share stays under 0.005, and the link share stays within 1.5 times the bare loop.